The draw history store keeps only the period, the date and the five-digit number for each draw. The lottery also publishes the sales, the number of winning bets and the prize per bet in yuan, and the store has nowhere to put these figures. I want the store to hold them when they are known and to leave them empty when they are not. Existing stores at schema version 1 must keep every row they hold. The table itself should refuse figures that are negative or not whole numbers. The store tests need to reflect the new version and the new rules.

The store tests assume schema version 1 in two places. NewStoreCarriesVersionWalAndChecks expects `PRAGMA user_version` to read 1 on a new store. It also inserts rows positionally with `INSERT INTO draws VALUES (...)` and three values. The tests for a store that is too new, the NewerVersion refused case and the check in FileNamesAUriWouldMisread, set user_version to a hard-coded 2. After the bump, 2 becomes the current version, so those tests would no longer produce a Newer error.

In the store code, kSchemaVersion moves to 2. SchemaDefinition gains a v2 table that adds sales, winners and prize as INTEGER columns. Each of these columns must be NULL or `typeof(...) = 'integer'` with a value of 0 or more. UpgradeSchema handles an existing v1 store. It renames the old table, creates the v2 table and copies period, date and number across with check constraints ignored, so that rows another tool wrote against the rules survive. Rebuilding the table instead of using ALTER TABLE ADD COLUMN means an upgraded store reads exactly like a new one, and CheckStoreSchema, which compares definitions, keeps recognising it.

In the tests, I derive the "newer" version from `HistoryStore::kSchemaVersion + 1` so the next bump does not silently break them again. The version assertion for a new store stays a literal 2, because that test pins down what a new store carries. The positional inserts no longer match a six-column table. I name the columns (period, date, number), share that prefix in one string and keep the existing bad-number and bad-date cases. I then add cases for each of sales, winners and prize with -1, 'lots' and 1.5. The value 1.5 matters because of INTEGER affinity: 'lots' stays text, but a real such as 1.5 must fail the typeof test rather than slip through. Finally, one positional six-value insert with 0, NULL and 100000 as figures shows that valid values, including zero, are accepted. I use period '3' there so it cannot collide with the earlier test rows.

Other tests also need updating. The CLI export tests now expect the header `period,date,number,sales,winners,prize` and trailing empty fields. The v1-to-v2 upgrade path deserves its own test, which probably belongs elsewhere in this file.